The feedback window gains a Debrief button once the game is graded, but the test harness cannot press it, and nothing opens or drives the debrief window in tests. I want the harness to click the Debrief button, and the debrief window's Command7 button, by name. I also want cases that pin down two things. Before the grade, the button is hidden and pressing it opens nothing. After the grade, the debrief opens beside the feedback with its text, chart and plan list filled in. Without these, the debrief's behaviour goes unchecked.

The harness sends clicks through the kClicks table, which maps a "form.control" name to a Program member. Right now that table stops at the feedback and about buttons, so a step like "frmFeedback.cmdDebrief" has no handler. An earlier case already expects "Show frmFeedback.cmdDebrief" when the days run out, which means the button exists but no case ever presses it. I'll add entries for frmFeedback_cmdDebrief_Click and frmDebrief_Command7_Click. Declaring those members and their behaviour is probably work in the Program files, and I still need to look at those.

For the cases, I'm leaning on how kCases already works: a list of steps, the expected UI calls, and a final state string. The first case opens a 365-day game and presses Debrief before any grade. It expects no UI calls and "frmDebrief.exists=0", which shows that a hidden button does nothing. The second case opens a 54-day game, goes to the feedback and presses Debrief. It expects these calls in order: the converted, best-plan, target and verdict labels; a SetChart on picChart; the Courier New 11 font on lstPlan and its lines; then "Show frmDebrief". The final state should be "showing=frmMain frmFeedback frmDebrief", so the debrief sits beside the grade and doesn't replace it. The exact strings matter, because the cases compare them literally.

The chart also needs to fit the window's box. The layout now puts the vertical axis's name above the plot and the legend below it, and moves the target label under its line when it would run past the top. A layout test should check that every line and text lies within 448 by 264, and that the number of texts is as expected.